The cached unpack has two gaps. First, nothing checks that it handles entries whose full path under the cache folder is longer than MAX_PATH. That path has to be written on a first start, listed and read on later starts, and rewritten by a repair, just as the per-run unpack already handles it. Second, a start can hit a fatal error in the middle of a file, for example when the attached data is cut short. Such a start must not leave behind its half-filled private folder or a half-written repair file. Either leftover would clutter the cache or confuse later starts.

Today the per-run extraction builds the target path, makes its parent directories, and converts the path to the extended-length form for CreateFileW. It keeps the plain path for messages. It then writes the content in chunks through unfinished_file, so the fatal-error clean-up can close that handle. The cached road is separate. A first start fills a private sibling named ".unpacking-" plus the process id and renames it into place. A repair rewrites damaged files under a name of their own. remove_unfinished_cache_folder knows only about unfinished_cache_folder. So when a repair dies partway through, its file is probably left sitting next to the real one.

I want one writer that both roads use, so the cached road gets the same extended-length handling as the per-run one. The extraction code should delegate to it instead of keeping its own buffers and open logic. For the repair I record the name being written in a global repair_file. remove_unfinished_cache_folder then deletes it through its extended-length form before it removes any private folder tree. Ordering matters here. The file was opened sharing only writes, so the clean-up has to close unfinished_file before it deletes. Otherwise DeleteFileW would fail on the open handle. I considered deleting repair leftovers on the next start instead, but a crashed start should clean up after itself. The next start has no reliable way to tell a stale repair file from one that a concurrent start is still writing.

For the long name I add a test entry under "deep" whose path is two components of 120 characters each, ending in notes.txt. The test first asserts that the cache folder plus that name really exceeds MAX_PATH, so the case cannot quietly become a short path. Three starts follow. The first writes everything. The second, run after a short Sleep, must leave the cache tree unchanged from a snapshot taken before that Sleep, which shows the files were listed and read rather than written again. The third follows overwriting the deep file with wrong content of a different length, and it must heal that file. Wine accepts both the plain and the extended form, so this test cannot prove that the extended form is required. It does prove that the road copes with the length and that the extended form works on it.

For the mid-file failure I build an executable whose compressed frame is cut in half, so decoding fails inside the library rather than at a header. On an empty cache it must exit with code 2 and print exactly "Error, couldn't decode attached data." followed by CRLF. Afterwards the cache folder must hold only the lock file. That covers the private folder being removed.

Then a normal start publishes the folder, I delete probe_app.dll, and the cut executable runs again. It finds the missing file, starts a repair, and fails in the same way. No name in the unpacked folder may contain ".repair-". This pins down that repair_file is deleted by the clean-up.

Other things still need a look. The publishing code and the extraction code have to set and clear repair_file and unfinished_cache_folder inside begin_unpack_work/end_unpack_work, so that the clean-up never races a half-updated name. Tests that relied on the old extraction path messages should keep passing, since the writer still reports the plain path.